The image benchmarks cannot be trusted as they stand. The drawing they build is meant to hold many image shapes that share one picture, but nothing confirms that each image actually received the bitmap, so a quiet failure would leave us timing empty shapes. The save-and-load benchmark likewise reports only time. It does not show how large the saved file is or whether loading restored every shape. I want the setup to fail loudly if the images are not what they claim to be, and the results to expose file size and the loaded shape count.

Right now `ImageDrawing` adds each image through `AddShapeByCode` with `SpImage`, an empty name and an empty trailing string. It then calls `SetImageBitmapByNumber` with the returned number and ignores the boolean result. If that path yields a shape that is not a `TMyImage`, or the number does not resolve, or the bitmap is not attached, the loop carries on anyway. The filtered branch would then cast whatever `GetShapeByNumber` returns to `TMyImage`. So the benchmark can run to completion while measuring something other than a shared-picture drawing.

I will build each shape explicitly with `CreateShapeByClassName("TMyImage", …)`. I add the four corner points, compute `Centre` through `GetBoundsPoint(4, …)`, and set `ListIndex` from `GetShapeCount()` and `Number` from `NextShapeNumber` before handing the shape to `AddShape`. That way the class is certain, and I don't depend on whatever defaults the code path applies. `AddShape` takes the unique_ptr, so I keep a raw `added` pointer first and use it for the bitmap call and the filter settings instead of looking the shape up again. I still need to confirm that `AddShape` advances `NextShapeNumber`, or numbers would collide. After attaching the picture I check both the return value and that `Bitmap()->Width()` equals `Side`. `ImageDrawing` has no benchmark state to call `SkipWithError` on, so I use `std::abort()`. A broken setup should stop the run rather than produce numbers.

In `BM_SharedPictureSaveAndLoad` I add a `file_MB` counter from `std::filesystem::file_size` and a `loaded` counter from `back.GetShapeCount()`. `loaded` should equal the shapes written, and `file_MB` shows whether the shared picture stays small on disk as `Count` grows. That needs `<filesystem>`, plus `<cstdlib>` for abort.